The ClipKeeper window tests check a lot of generic window behaviour by hand, and many other form tests in the suite repeat the same checks. These include saving and restoring position, restoring the "always on top" checkbox and its window flag, centring when nothing or an off-screen value is stored, and the window title and tool tip texts. The copies drift apart and are tedious to maintain. The ClipKeeper tests should keep only what is specific to this window, which is its stored outer height and minimum height. The common position and on-top round trip should be verified the same way as for every other window.

Right now settingsRoundTrip in TestFrmClipKeeper does everything inline. It opens the window, moves it to 300,200, resizes it to height 400, clicks chkOnTop and checks the Qt::WindowStaysOnTopHint flag. It then reads the outer size and position in twips, closes the window and compares them with ClipHeight, ClipLeft, ClipTop and ClipOnTop in Settings. After that it reopens the window, checks the restored geometry and checkbox, unchecks it, closes again and expects "0". defaultsWhenNothingIsStored also checks default centring on the screen and that an off-screen ClipLeft falls back to the middle. Both of these are generic window behaviours and not specific to ClipKeeper.

The need is to stop hand-coding the common position and on-top round trip in each form test. I want to pull in the shared helper from support/windowroundtrip.h and call verifySettingsRoundTrip. I give it a factory lambda that creates a frmClipKeeper and shows it, together with Key::ClipLeft, Key::ClipTop and a pointer to Key::ClipOnTop. The on-top key goes by pointer probably because some windows have no such option and can pass null. The helper reports through QTest failures rather than a return value, so I check QTest::currentTestFailed() right after it and stop before going on.

What stays in the test is what is specific to this window: the stored height. The width is fixed and not saved, so I still resize to height 400. I take the outer height in twips, close the window and compare it with Settings::readCoordinate(Key::ClipHeight). Then I reopen and use QTRY_COMPARE on the outer height, because the frame may settle asynchronously. I also considered passing the height key into the helper. That would make the helper care about one window's odd geometry, so I keep it local.

The defaults test becomes heightWhenNothingOrTooLittleIsStored. It keeps the check that the default outer height is within 15 twips of 4180. It keeps the check that chkOnTop starts unchecked. It keeps the case where a stored height of 1000 is clamped to at least frmClipKeeper::MinHeightTwips. The centring checks and the off-screen ClipLeft case are probably covered elsewhere for all windows, but I still need to confirm that before dropping them here. If they are not covered, that coverage must be added there, not kept in this file. Since the saved ClipLeft goes away, this test now stores only ClipHeight, so the clamp case no longer mixes in a position override.

A few other checks are generic too. The windowTitle comparison in opensWithPlaceholdersAndTheFirstCategory should probably move into a shared per-window check. In keyboardAndScreenReader I keep the assertion that each tool button's accessibleName equals the tip, noting that it comes from the tool tip. I drop the direct toolTip comparison and the no-captions check, assuming a common test already covers tool bar conventions. I need to verify that assumption before removing them. The button order list is built the same way as before.

To sum up, the tests should pin down four things after this work. The shared helper must pass for ClipLeft, ClipTop and ClipOnTop. The outer height must survive a close and reopen exactly. The default height must be about 4180 twips. A too-small stored height must never produce a window shorter than the minimum. The helper's factory has to return a shown window it can own or delete, and I should check that it does not leak alongside m_window.